The product-detail, large-picture and product-options dialog tests read each dialog's widgets straight through its public member pointers, such as lblSKU, ImageView, cxDBVerticalGrid1 and btnOK. The shop screen, order and address tests do the same. This ties the tests to how each form declares its widgets, so a form cannot make those members private or restructure them without breaking many tests. The tests should find the widgets they check by their object names and expected types instead. The forms' internals can then change freely, and every assertion and behaviour check must stay exactly as it is.

Right now the product tests create a dialog with createProductDetail or createLargePicture and reach into it directly: dlg->lblSKU->text(), dlg->ImageView->hasPicture(), dlg->cxDBVerticalGrid1 as a QTableWidget, dlg->btnOK as the expected focus target. The run hook for ShowProductDetail even casts the QDialog to TdlgProductDetail just to read lblSKU. The options hook reads btnProductRequests through its member pointer in the same way. Every one of these is a compile-time dependency on the form class exposing that member publicly.

That dependency is the problem. I want the forms to be free to hide their widgets, and that cannot happen while the tests name the members. The sibling test files for the shop screen, order details and addresses have the same habit. So the fix is not local to this file, and all of them should move to one lookup style together.

The approach is to look each widget up by object name with a typed helper, testui::child<T>(parent, "name"), which returns a T*. Some test files get that helper by including common/widgetlookup.h. Whether this file needs the same include, or already has it through another header, still needs a look. I prefer this to adding accessor methods on each dialog. Accessors would just reintroduce the same public surface under other names, purely for tests. I also prefer it to calling findChild inline everywhere, because a shared helper can fail in one consistent way. The helper should accept both the smart pointer the factories return (the tests call dlg.get()) and the raw QDialog* passed to the run hook. For TdlgProductOptions the cast in that hook stays, and the test still reads the dialog's own size through it. Only the button lookup changes.

The types matter as much as the names. The lookups should be QLabel for the labels, QPlainTextEdit for cxDBMemo1, TPictureView for ImageView and cxDBImage1, QTableWidget for the vertical grid, and kzo::ThemedButton for btnOK and btnProductRequests. If a name is missing or the widget has a different type, the helper should make the test fail clearly rather than hand back null and crash later. I still need to check how the helper behaves in that case. I also need to confirm that every widget the tests touch actually carries the matching object name in its form setup, since the old code never relied on names. A duplicated name inside one dialog would make the lookup ambiguous, so that is worth checking too.

Some spots need care. In the focus test the initializer list of QWidget* now holds two looked-up widgets. The QTRY_COMPARE target is the looked-up OK button, cast to QWidget* so the comparison types match. The large-picture test creates a second dialog, named, and its lookup has to go against that dialog, not the first one. Lookups are repeated in places such as ImageView, which is fine since the cost is trivial against a fresh widget tree. It keeps each assertion self-contained.

The tests themselves should pin down exactly what they did before. That means the SKU, name and description text, price label visibility and text, picture shown and loaded, the 40×30 image, the 321×281 large-picture view, and the grid rows that stay visible. The injection-style id should still leave lblSKU empty, memo and grid should hand focus to OK, and the requests button should be hidden according to the options. None of the expected values change. If they all still pass, the lookup is finding the same widgets the member pointers pointed to.